The random-expression test helpers each fill their test context with random values in their own way. The same block of code appears twice: it seeds a generator and fills the solver's values, which are complex in the complex build. One of the two copies also fills the parent's values. This duplication makes it easy for the two copies to drift apart. I want that setup written once and shared, with no change to the values any seed produces, so existing test outcomes stay the same.

Right now checkRandomExpressions and checkRandomTexts each build an std::mt19937 from the seed and draw from a uniform distribution over [-2, 2). Each solver value takes two draws, one for the real part and one for the imaginary part, passed through test::valueOf<T>. checkRandomExpressions then goes on to fill ctx.parent.values with a single real draw each. checkRandomTexts stops after the solver. Apart from that, the two blocks are the same text, and that copying is all I want to get rid of.

I'll pull this into a small template over T that takes the TreeContext, the seed and a flag that says whether to fill the parent. A flag works better than two separate helpers here, because the parent draws have to come after the solver draws from the same generator. That order is what keeps every value the same as it is now. Two helpers would each need their own generator, or I'd have to pass the engine through them. Ordering also needs care inside the loop. The real part has to be drawn into a local before the imaginary draw, because the order in which function arguments are evaluated isn't fixed. I'll keep that local.

Nothing else should need to change. The helper has to come before both callers, and it deduces T from the context. Both are called with TreeContext<T>, one built directly and one reached through road.ctx. To check it, I'll run the existing random-expression and random-text tests over the same seed ranges. They should pass just as before, since each seed should give the same values.